The program has no usage screen that explains how to start it. A user who runs it wrongly gets no description of the data-directory argument or the optional list file of extra files to copy. Nothing documents the trial run (/podglad, also --preview) or the undo run (/cofnij, also --undo) and what each one does. I want a Polish help text listing these options, shown until a key is pressed, after which the program exits cleanly with code 0. The start-up header should also use named log colours instead of bare numbers.

Right now the startup code in program.cpp sets the header colours with the raw numbers 10, 15 and 7. It clears the log, prints ProgramHeader(), and draws an 80-wide rule with '\xC4'. Nowhere does the program tell the user how to call it. The preview and undo runs exist as run/preview_run.h and run/undo_run.h, but a user has no way to find out about them or what they leave on disk.

My fix is a usage routine that takes the Context. It prints a fixed table of Text lines through ctx.console.PrintLine and waits on ctx.log.WaitKey. Then it throws ExitRequest{0} and does not return. The throw fits how the program already stops: an exit request travels up to wherever it is caught. A direct process exit would skip that path and any cleanup it does. The lines use the _cp literals so the Polish letters come out in the console's code page, and a 70-character '\xC4' rule sits under the two title lines. The text covers the normal call with the 2019 data directory and the optional qz18-19.LST list next to the EXE. It also covers /podglad and /cofnij with their long spellings and what each one writes to or restores from the qz18-19 folder in the data directory.

Headers are moving at the same time. The app/ headers are being split up, and this file's includes have to follow. Context now lives in run/context.h, the exit request in platform/exit_request.h, and the location-file handling in wizard/location_file.h. Other units are moving onto narrower contexts, such as SharedEnv for the firm-list helpers and TransferContext for the firm loop. I probably need to check that passing Context into RunFirmTransfers and the wizard still converts cleanly. I also want the header colours named, so I will use log_colour::kHighlight, kBright and kNormal. The header must look the same as before, so those constants have to keep the values 10, 15 and 7.

The edge cases are few. The usage text has to be printed before any screen state that needs undoing, or the caller has to tolerate the throw, so I should check where the caller invokes it relative to StartUp's cursor hiding. The lines are constants, so there is no formatting risk. The one thing to watch is that every line stays within console width.

A test should check that the usage routine prints every line in order and waits for exactly one key. It should also check that it ends with an exit request carrying code 0. A second test should confirm that StartUp still sets the three colours in the same order with the same values, so the header looks unchanged.